The MQTT settings window keeps its own list of extended offsets and byte lengths for every field it edits: the server address, port, user, password, APN, client id, topics, the periods, report type, version and QoS level. These numbers repeat what the project's field table already describes. If the two ever disagree, the window reads and writes the wrong bytes and nothing reports it. The window should take each field's position and length from the field table, so that the layout is described in one place. Behaviour in the window should not change.

Today FormMqttSetting declares fifteen static constexpr offsets in its header, from kApn = 4 through kPingInterval = 352. BuildControls passes twelve of them, with a hand-written length, to AddTextField, or packs it into a NumberRule for AddNumberField. FillControls and the three combo click handlers call GetExtWord and SetExtWord on kReportType, kVersion and kQosLevel directly. The port check in AddTextField compares the offset with kServicePort. The same layout also lives in FieldTable, under names that the rest of the program looks up. So the form holds a second copy of the layout, and nothing checks that the two agree.

I want the form to ask FieldTable for everything. FieldTable::Find only returns a nullable pointer, which every caller would have to check, so I'm adding FieldTable::Named, which calls qFatal when a name is missing. A misspelt name here is a broken layout, not a condition to recover from. I'm also adding FieldTable::ExtendedOffset, which is field.byte minus ParameterImage::kExtendedBase. Then the forms work in the same extended offsets that GetExtWord and ReadImageText already expect. FormVarSetting has the same problem with its name length and its flag and name offsets, so it gets the same treatment through a small lookup on "var_<function>_<part>".

I could keep the constants and assert at startup that they match the table. That still leaves two copies to maintain, so I'm dropping the constants. AddTextField takes the field name in place of the offset and length, and reads the length from Named(field).length. AddNumberField also takes a field name and fills rule.offset itself. The initializers now pass 0 in that slot, and I'm updating the comment on NumberRule to say the offset is the field's. The lookups cost a little, so I'm keeping the three combo offsets in members (reportTypeOffset_, versionOffset_, qosLevelOffset_), set at the top of BuildControls. The click handlers and FillControls then don't search the table on every event. They are set before any connect, so no handler sees a zero.

The port field is the odd case. Its stored length is six bytes, but only five digits may be typed, and LiftLengthCap is called on it. That test used to compare offsets. Now I compare the field name with "mqtt_port" using QLatin1String, which keeps the same special handling without another constant. The typed limits stay as literals in BuildControls (32, 5, 16), because they are UI limits and not layout. The numeric bounds such as 120/3600 and 5/60/5 stay the same.

The field names I use are "mqtt_server", "mqtt_port", "mqtt_user", "mqtt_password", "apn", "mqtt_client_id", "publish_topic", "subscribe_topic", "keep_alive", "ping_interval", "report_period", "heartbeat_period", "report_type", "mqtt_version" and "qos". I still need to confirm that each one exists in the FieldTable source exactly as spelt. I also need to confirm that each lookup gives the old offset: apn 4, mqtt_server 190, mqtt_port 222, and so on up to ping_interval 352. The lengths need the same check, with the port at 6. Any other code that referred to FormMqttSetting::kServicePort or its siblings would stop compiling, so I need to search for such uses.

A test should open the form over a known image and check a few things. Every text box and number box should read and write the same bytes as before. The port box should still accept five digits over a six-byte field. The combos should still map report type 0/1, QoS 0–2 and version 4 the same way. A table-level test should also check that Named returns each of these names, with ExtendedOffset equal to the old constant, so that a later change to the table that moves a field shows up there.